After a successful conversion the status bar says "Saved", and the message stays there until some later point. If the user then starts another action, such as browsing for an input file or converting again, the old "Saved" can still be showing while the new file dialog is open. That suggests the new action has already finished. Every action should clear "Saved" before its dialog appears, whether it is started by button, Enter/Return or a shortcut. The dialog tests should check the status bar at each dialog, not only at the end.

The `press` helper fills the field, sends keys to a named widget and answers each modal. For every file dialog it records the kind, the start folder, the proposed name, the default suffix and the number of files listed. The `dialogs` test runs a fixed list of steps and compares the collected rows. It checks the status bar label only once, after all steps, and expects it to be empty. That final check cannot tell whether "Saved" was cleared when the next action began or only at some later moment. In particular it does not see what is on screen while a dialog is open, which is when a stale "Saved" misleads the user.

I want the check inside `press` itself. When the modal is found, I read the status bar's `QLabel` text and append it as one more field of the file-dialog row. Message boxes keep their two-field form. Every recorded dialog then shows what the status bar said at that moment. Clearing at the start of each action is the behaviour I want, so every expected status is "". In the application that probably means clearing the label where each action begins, before any dialog opens, and not waiting until the action completes. That needs a look in the window code.

The old step order never put a browse right after a save, so reading the status at each dialog would prove nothing about browsing. I reorder the steps. After the two opening browses from home, a save with reply "new" comes next. Then a browse with "missing/x.hex" in the field opens in the work folder on "old.hex" with a status of "". That step proves that browsing clears "Saved". Because "new.hex" now exists there, it lists 5 files where the old sequence had 4.

The convert button step now answers with "other" instead of cancelling. Its dialog still lists 5 files and shows an empty status. A final step presses Alt+C from the input field, which is probably the convert mnemonic. It expects a save dialog in the work folder, again proposing "old-16.hex" with suffix "hex", now listing 6 files, with the status still empty. This covers conversion by the button with Enter and by the shortcut from the field. It also keeps the "All files" listing, where "nodot" is counted, visible through the row counts.

The edge cases are mostly about order. The comment in the test already warns that the steps must run one at a time. The file counts now depend on which saves succeeded earlier, so the expectations are tied to this sequence. A save that is cancelled must not leave "Saved" behind either. The trailing check that no widget is smaller than its size hint stays as it is. The end-of-test status check goes away, since the per-dialog fields cover it. I also shorten the comments on `press` and `dialogs` to describe the extra status field.

The test should pin down several things. The start folder of each open dialog is home until there is a file in the field or one has been chosen, and of each save dialog until a save has succeeded. Saving proposes "old-16.hex" and adds "hex". Each dialog shows the right count of listed files. Above all, the status bar is empty at the moment each dialog appears after a successful save, whether the action is a browse, a convert by button or a convert by shortcut.